The replaceable presenters for sheets, the file chooser, modal alerts and desktop actions each carry their own copy of the same store-a-default, replace-or-reset logic. This is easy to get wrong. All of them should share one consistent behaviour: an empty replacement restores the real default.

Right now this file keeps a function-local static SheetPresenter that starts as presentAsMessageBox. setSheetPresenter assigns the replacement when it is non-empty and otherwise rebuilds SheetPresenter from presentAsMessageBox. beginSheet calls whatever is stored. The file chooser, modal alert and desktop actions repeat the same pattern, each with its own fallback expression. Desktop actions even reset two members by hand. I want that rule to live in one place, a small Seam template that holds a default, stores a replacement, falls back on empty, and hands out the current callable.

I prefer this over a shared helper function because the template keeps the default with the storage, so callers can no longer forget it. I'll wrap the static in Seam<SheetPresenter>, call replace on set and current() on use, and make the same edit in the sibling files. For desktop actions, I'll split the struct into two seams so each field resets on its own. A test should check that a test presenter gets called, and that passing an empty function afterwards brings back the message-box path rather than leaving an empty callable to throw.